When a PIC18 device is selected and buffer 3 is shown, the configuration-bit grid should take the hex view's place in the window. Today it appears further down the pane instead, below the script editor and command line. It should sit exactly where the hex view sits, so the screen layout stays consistent.

In CreatePanes the widgets go into a single vertical layout in order. The hex view is added with stretch 4, and then the script pane, which replaces the log. After those comes m_CommandLine with stretch 0 and a capped height. The config grid is added only after the command line, so it comes below it in the column. When we hide the hex view and show the grid, the grid turns up below the command line, not in the slot the hex view leaves empty. The comment says it "takes the hex view's place", but the insertion order does not do that.

The fix is to create and add m_ConfigGrid straight after m_HexView, keeping its stretch of 4 and its hidden initial state, and to keep the onWordsChanged hookup to OnConfigGridPick. Since only one of the pair is visible at a time, the layout collapses the hidden one, and the grid fills the hex view's position. I prefer this to swapping widgets with insertWidget at show time, because it keeps the layout fixed. The code that toggles visibility should still be checked to confirm it hides the hex view whenever it shows the grid. A test should confirm that with the grid shown, its layout index follows the hex view and comes before the script pane and command line.